The WGL driver entry points take the global mutex by hand and must release it on every way out. In the make-current and release paths, and across the other entry points, each early failure return carries its own unlock call, and some helpers unlock for their callers. One missed unlock on a rarely taken error path leaves the mutex held, and every later WGL call from any thread then hangs. The goal is for the lock to be released on every return automatically, with the behaviour and error codes of each entry point staying as they are.

Today DrvSetContext locks the global mutex three times. The first is a short lookup of the record to see whether the context is already bound to this hdc and thread. The second is the main critical section after the window lookup, which ends at every return. The third comes through DrvReleaseContext when the thread's previous context has to be dropped. Each failure branch pairs its return with __wglUnlockMutex. The Refuse helper unlocks too, which means its callers must already hold the lock. DrvReleaseContext has the same shape, with an unlock before its FALSE return and another at the end. This works only as long as nobody adds a return and forgets the unlock. The sibling files have the same problem.

I want a scoped hold: an object that takes the global lock when it is built and releases it when it goes out of scope. With that, every return in these functions releases the lock simply by leaving the scope. The unlock calls before the failure returns go away, and so does the unlock before the final return. The final return can then return __glGetCurrentDispatch() directly, instead of copying it to a local so the lock can be dropped first. It is still read under the lock, as it was before. I prefer this over a single-exit "goto out" style, which the existing code invites. A single exit would still depend on every path reaching the label, and it fits badly with the nested calls into DrvReleaseContext.

The first lookup needs care. It must release the lock before the window lookup, which probably runs outside the lock on purpose. So the hold goes inside its own brace block, with record and bound declared just before it. The second hold later in the function is then a separate object in the outer scope, and the names do not clash. Refuse stops unlocking and only sets the error. The error is now recorded while the lock is still held and not just after it is released. I should check that __wglSetSystemError does not take the lock itself in a way that would matter.

Nesting has to keep working. DrvSetContext holds the lock while it calls DrvReleaseContext and __wglFindWGLContext, and both take the lock again. The old code already nested __wglLockMutex calls the same way, so the mutex is probably reentrant. The scoped hold must stay a thin wrapper around the same lock so that behaviour does not change. In DrvDeleteContext the record is freed only after it leaves the list. The hold therefore needs an explicit early unlock, so that __wglFree runs outside the lock, as it did before.

The other users move over at the same time: context create and delete, swap buffers, pixel-format set and list, the swap-hint rectangles, and the context list lookups. In each, the unlock calls before early returns disappear, and the old global-lock header gives way to the new scoped one. DrvDeleteContext gets a small helper of its own that sets the error and returns FALSE, replacing its repeated unlock-then-set-error branches. DrvCreateLayerContext can now return GiveUp's result directly.

Tests should make each failure path fail and then check that another thread can still take the lock. The paths to cover are a failed DrvReleaseContext inside DrvSetContext, a failed hardware make-current that restores the previous drawable and current context, a loseCurrent failure in DrvReleaseContext, and the delete failures. They should also check that the error codes set on those paths are unchanged, and that making the same context current twice takes the early bound path without deadlocking.